Pressing Modify on a flash chip in the flash configuration page rewrites the chip's whole section, even when the operator changed one field or nothing. Hex numbers come back in another form, keys the section never had are added, and the jump map, which the page has no control for, is always reset to 0. This turns a hand-kept INI file into noise and loses data. Modify should change only the values the operator actually changed, and leave every other line byte for byte as it was. A newly added chip may still be written in full.

Right now `writeChip` walks every key in `usb::FLASH_PROFILE_KEY_COUNT` and calls `edit.setValue` with the text taken from its control. A key with no control (`NONE`, such as dwExtJmpMap) is written as "0". `m_kept` only rescues values that a list or switch cannot show, and `loadKey` fills it only when the control cannot show the value and `GetPrivateProfileStringA` finds the key in the section. So on an untouched Modify, "Speed=0X2222" comes back as whatever the edit holds, a "BusWidth=0x10" that the switch shows as checked becomes 16, a missing key is added as 0, and the jump map is zeroed. The cause is that the write has no idea what the line already says. It just sets text.

I don't want to re-read the file inside `writeChip` and compare strings, because "0x10", "16" and "+16" all mean the same thing. My plan is to pass the INI editor a value that is read as a number, so it can leave a line alone when its number already matches. I also want to tell it what a missing key reads as, so that writing that same value adds nothing. I need to check that the IniEdit value type supports both of these, a numeric reading and a value for when the key is missing. The numeric reading should keep the key's case, the spacing, a trailing comment and CRLF, and change only the value part.

The "missing reads as 0" rule applies only when the section is changed in place. A new section, or one being renamed, should be written whole. So before editing, `writeChip` has to know whether the section already exists. `idTaken` already scans `IO::iniSectionNames` with `strcasecmp`, so I'll split that scan into its own member and have both `writeChip` and `idTaken` use it.

For keys with no control, `loadKey` now has to keep the value it read, not only values that can't be shown. `controlState` must return a fixed 0 for `NONE` rather than calling `GetDlgItem` on an id that doesn't exist. When writing in place, the `NONE` key writes back its kept value, and a new section gets 0. The "control still in the kept state" override has to skip `NONE`, since there's no control whose state could match.

I'm also replacing the `GetPrivateProfileStringA` presence test with a lookup of the written value through `schema::BaseProfile`, and I'll store in `KeptValue` whether the section actually holds the key. That way a key the section lacks but whose control can't show 0 is still kept, at value 0, and it won't be added on Modify. `loadProfile` should only warn "The field can not show the value" for keys that are really present. Otherwise every chip missing BusWidth would raise a warning.

A test should check four things. First, a plain Modify leaves the file's bytes identical. Second, a messy section with lowercase keys, "02", "+1024", a comment after a number, missing keys and CRLF gets only its part number replaced. Third, after two edits, only those two values change, with the comment after the number surviving. Fourth, a section that holds only a part number stays as it is, with no BusWidth added. I'll count the file writes, so that unchanged Modifies are known not to rewrite the file needlessly. The existing "cannot show" test now expects "BlockPerChip=0x400", because the kept line keeps its original form.